The DataSet tests check an expected exception and its German message with a hand-written try/FAIL/catch/EXPECT_STREQ block. The same boilerplate appears in the field, mem-table and data-list tests. It hides what each test means, and every copy can go wrong in its own way. The DataSet tests should state an expected exception in one line: what is called, the exception class, and the exact message. They should use the same shared helper as the other test files.

Two places in these tests use the long pattern. One is FieldLookupIgnoresAsciiCaseOnly, where FieldByName("Preis") should raise EDatabaseError with "Feld 'Preis' nicht gefunden". The other is ReadOnlyAndClosedDataSetsRefuse, where Append on a read-only data set should raise "Eine schreibgeschützte Datenmenge kann nicht geändert werden". Each calls the action, calls FAIL() if nothing is thrown, and compares what() in the catch. Other test files now switch to nuvtest::ExpectRaises from testsupport/ExpectRaises.h, so I include that header and use it here too. That keeps one way of writing these checks across the suite instead of a second local helper or a macro.

I pass the action as a lambda that captures by reference, with EDatabaseError as the template argument and "EDatabaseError" as the class name. The message string stays exactly as before, umlauts included. One point needs a look: FAIL() returned from the test at once, and the helper probably records a failure and lets the test go on. In the read-only test the later checks are EXPECT_THROW on Delete and AddField and the dsBrowse state check. Running them after a failure should do no harm. The nearby EXPECT_THROW checks without a message stay as they are. The tests should still pin down both the class and the exact text.